Two gaps leave the data set and the frame out of step with each other. First, when a parameter document stores the device tag and then fails, for example on a wrong root group, the tag stays changed but the data set is not marked modified, so releasing the DTM never asks the frame to save. Second, the channel's BoardName accepts characters that no XML document can carry. After that, the DTM writes a parameter document it cannot read back. A half-applied document should count as a modification, and such board names should be refused with the stored name left unchanged.

Today SetParameters applies a document in order, and the device tag comes first. When a later part fails, such as a root group with another name, nested groups, a variable without a value, a number beyond 32 bits, or an ExportedVariables element with no DtmVariables group, the tag is already stored. But the data set reports IsModified false. The data-set tests show this: several failing cases expect "modified" to be false. So PrepareToRelease sees nothing to save, and the frame keeps its old copy while the DTM holds the new tag. I want any document that stores something before it fails to leave the data set modified. A document that stores nothing and does not fail should leave it as it was.

I could try to roll the tag back when a later element fails. That would make the whole document atomic, but it would need a snapshot of the data set for every failure path. Marking the data set modified as soon as anything is stored is simpler. It also matches the cases that already expect "modified" true after a partial store, like NegativeScanEnd and UnknownVariableAfterKnownOnes. The failing cases that expect false today change to true. I am also adding a case for ExportedVariables without its group, which should answer E_POINTER with the data set otherwise unchanged but modified.

The board name is the second problem. put_BoardName probably copies any BSTR into the data set. GetParameters then writes it into the document, and a control character, an embedded NUL, U+FFFE or a lone low surrogate such as U+DC00 makes that document something the schema checker or SetParameters rejects. The check belongs where the name enters, so the setter answers E_INVALIDARG and leaves the stored name alone. Escaping on output would not help, because XML 1.0 cannot represent these characters at all. I still need to look at whether other string properties on the channel reach the document the same way.

There are a few edge cases. The NUL has to be tested inside a length-counted BSTR built with SysAllocStringLen, because a plain wide string would just end at the NUL. A lone surrogate is invalid only when it is unpaired, so a correct surrogate pair must still pass. For the save request, the test first saves the configured DTM so it starts unmodified. It then counts SaveRequest entries before PrepareToRelease and expects exactly one more afterwards.

The tests at the FDT level should pin down three things. First, a document with tag "Press 4" and a root group named "main" answers S_OK with accepted false, stores the tag, leaves the data set modified, and leads to one save request on release. Second, each of the four bad board names gets E_INVALIDARG and the board name stays as before. Third, the document GetParameters writes afterwards passes the checker and is accepted by SetParameters. I will also extend the header comment of this test file to mention the half-failing document and the refused board name.